The demo data's splash picture is a generic placeholder plate at 1024×576. The game draws the splash at the top left of the stage without scaling, so that size leaves part of the stage uncovered. It also does not look like a publisher splash. The generated splash should fill the 1363×768 stage. It should show a recognisable emblem: a dark plate with a golden ring and a slanted quill stroke through it. The ring must stay round even though the picture is wider than it is tall.

The placeholder renderer builds each bitmap from a Pattern enum, and each case computes a colour per pixel from normalised coordinates u and v and from r. The splash currently uses Pattern::Plate. No existing pattern draws a ring or a stroke, and none blends two opaque colours. The helpers only lighten a colour or replace its alpha, so I need a new Emblem case and a small mix(a, b, t) helper that interpolates all four ARGB channels linearly. The name mix already exists as the per-channel lambda inside lighter. That lambda is local, so the new free overload probably does not clash, but I should check that it compiles cleanly.

The main subtlety is the aspect ratio. u and v span the full width and height, so a circle drawn in them would come out as an ellipse on a 1363×768 image. I rescale both coordinates by half the shorter side, so distances are measured in units of half that side. The ring is then a smoothstep band around radius 0.42. The quill runs along the diagonal, and its width tapers linearly away from a point near its centre. It is clipped to |along| < 0.5 and softened with smooth so the edges antialias. I combine ring and quill with min(1, …) so the overlap does not overshoot. The plate is spec.color lightened a little towards the centre, and the gold blends over it.

The enum needs the new value, and writeSplash must switch to 1363×768 with a darker base colour. A test should check that the rendered size matches the spec and that the centre pixel is gold. It should also confirm the ring's pixel radius is the same horizontally and vertically.